Some FreeImage readers never finish on a damaged file. They keep asking our read stream for more data after the end and loop forever. Found by fuzzing with an IFF file. A damaged picture should not be able to hang decoding. The decode should end with a clear error such as "the decoder got stuck in damaged data", and the caller should be able to carry on.

PatchedStream serves FreeImage's read, seek and tell callbacks from a ByteSource, with single bytes patched in. Nothing about it limits how often those callbacks run. A reader stuck at end of data gets zero from Read every time and spins indefinitely. FreeImage has no cancellation hook, so the only place I can step in is inside the callbacks. I plan to count every Read, Seek and Tell call, and separately count Reads made at or past the end. When either count goes over a budget, I throw an exception type that DecodeGuarded catches alongside bad_alloc and reports as an error. Rewind resets both counters, so each decode starts with a fresh budget.

The budget has to allow legitimate byte-at-a-time readers. They make roughly one call per byte, and they may read the picture twice, once for the header and once for the pixels. So I allow 8 calls per source byte plus a million spare, and a million end-of-data reads. Unwinding through FreeImage, libjpeg and libpng leaks whatever that decode had allocated. I accept that cost to stop a hang, and the comment on the new type should say so. Tell now has to take a non-const self so it can count. The test should feed a known looping IFF straight through the stream, because DecodeGuarded will refuse IFF up front for a separate problem. It should check that the decode is stopped rather than left hanging.